The Qt plot control cannot reach the commands the plot already supports. Users expect to right-click a plot and format the plot, the X axis or the Y axis. They also expect to set up the page, print, copy the plot to the clipboard and save it as a picture, all without the host application wiring each command itself. Today the control also has no dialogs of its own unless a caller supplies them. The plot should work on the desktop out of the box, using the system's default printer and the standard dialogs. Tests must still be able to replace each of these dialogs.

The plot control today wraps a TvlkPlotSurfaceWidget in a scroll area and forwards colours, keys and clicks to the surface. SetDialogs just passes a dialogs object through to the surface. If nobody calls it, the surface asks nothing, so format commands quietly do nothing. The surface widget's right-click menu holds only the surface's own entries. The helpers for output (PrintPlot, PlotPageSetup, CopyPlotToClipboard, SavePlotPicture) exist but have no entry point on the control.

I want the control to own a TvlkQtPlotDialogs, held in a unique_ptr, and install it in the constructor, while SetDialogs can still replace it. I will add public FormatPlot, FormatXAxis, FormatYAxis, FormatCurve, FormatText, Print, PageSetup, CopyToClipboard and SavePicture. Each output command takes an optional seam: a print job, a page-setup ask, a clipboard setter, and the file and options asks. Defaults go to the desktop. This keeps the same commands testable without a real printer or modal dialog, instead of hardcoding QPrinter in the menu handler.

For the menu I add an ExtendContextMenu hook on the surface widget. The surface keeps its own items, and the control appends its entries after a separator through AddCommands. A right-click menu belongs to the widget that receives the event, so a hook is simpler than overriding the event in the scroll area. FormatPlot sizes itself from the parent widget, falling back to the control itself when there is no parent. Page setup must re-apply the layout through ApplyPageSetup afterwards.

A test should pin down that an injected print job, page-setup ask or clipboard setter is used instead of the desktop default. It should also cover AddCommands adding these entries, and a caller's SetDialogs replacing the owned dialogs.